From Python, the file enhancement function always runs on however many threads the imaging library picks, which is its default count. A caller cannot lower that count to leave cores free for other work, or raise it for one call. I want a keyword argument, `threads`, on `_enhance_file` that sets the count for that call only. It should default to the library's count, and negative values should be refused with a clear error.

Today the `_enhance_file` binding takes input, output, the four stage switches, quality and max_pixels, then calls `kelvo::python::EnhanceFile` directly. Whatever thread count the imaging library uses at that moment applies. The grab module is gaining a `threads` option with the same meaning, where 0 means the library's count. This function should accept the same argument with the same meaning and the same error text, so the Python surface stays consistent.

I won't change a process-wide setting, because a Python program may run several enhancements from different threads and one call must not change another's count. I'll use `kelvo::ScopedThreads` from the imaging primitives instead, constructed on the calling thread for the length of the call. Its scope covers the `EnhanceFile` call and it restores the previous value afterwards. I still need to confirm that ScopedThreads treats 0 as "use the library's count" and not as zero workers. A negative value raises `py::value_error` before anything runs. The argument goes after `max_pixels` as keyword-only with a default of 0, and the docstring should mention it. Tests should check three things: a negative count raises ValueError; threads=1 and threads=0 produce byte-identical output; and running the function with a small count on one thread leaves a concurrent call on another thread at its own count.